Across the tests and test helpers, a `ts::DibRecipe` local is named `spec`. That reads like a specification, not a recipe handed to `MakeIconDib`. The variable name should match its type everywhere, so the helpers read consistently and nobody is misled about what the object is.

In `SmallModule` for the NE writer tests, the local `ts::DibRecipe` is called `spec`. It sets `bitCount` to 4 and is passed three times to `ts::MakeIconDib`: twice for the "MAIN" group and once for group 9. The name has no behavioural meaning. It simply disagrees with the type, and the same pattern repeats in the PE writer tests, the hostile-sources tests, the GDI icon tests, the ICO directory tests and the split and rebuild helpers. A rename to `recipe` in each place keeps every helper uniform. I'm keeping it narrow rather than also reshaping the helpers or renaming the type, because the type name is the one readers already meet in the test support headers.

Nothing about the resulting bytes changes: same fields, same values, same calls. So no new test is needed. The existing NE tests built on `SmallModule` must still compile and pass unchanged. I still need to grep for any remaining `DibRecipe spec` so the rename is complete.